Two test files each carry their own hand-rolled code that turns drawn vertices into quad bounding boxes and then picks out the quads of a given width and height. The field test has a local `centres_of` helper. The close-up test inlines the same min/max loop and also copies bytes out of the recording device's draw records. The copies can drift apart, and every new test that wants to check where a picture lands would need a third copy. The wanted outcome is one shared test-support facility for this, used by both tests, with what they assert left exactly as it is today.

In the field test, `centres_of` walks the vertex list four at a time. For each group it takes the min and max of x and y, and it keeps the centre of any box whose width and height are each within 0.5 of the requested size. The close-up test does the same loop inline. It first memcpy's each recorded draw's byte buffer into a vector of `KIX::KS_VERTEX`, collects centre and size into `std::array<float,4>`, and then its `centre_of` lambda matches sizes with the same 0.5 tolerance. Both tests assume four vertices per quad and the same matching rule, so the duplication is exact and worth pulling out.

I'll put the helpers in a shared test-support header, `support/quad_boxes.h`, under a `kix_test` namespace. It will hold three things. `quad_boxes` turns a vertex vector into boxes with centre fields `cx` and `cy`. `boxes_sized` filters those boxes by width and height. `recorded_vertices` flattens a recording device's draws into vertices. I'm splitting this into two steps, boxing and then filtering, rather than keeping one `centres_of(v, w, h)`. The close-up test looks up one size per frame, and the field test checks two sizes against the same drawn set after the scroll. With the split, the field test can box a frame once and filter it many times. Returning boxes instead of `std::pair` centres also makes the call sites read as `box.cy`, not `.second`.

The semantics have to stay the same. Vertices are grouped in fours and a trailing partial group is ignored. The 0.5 tolerance applies to width and to height. Results come back in draw order, because the close-up lambda takes the first match and the field test asserts exactly one match. When the close-up lambda finds nothing, it must still fall back to (-1, -1).

`recorded_vertices` needs to concatenate the vertices from every draw. The old loop boxed each draw separately, but since every draw's vertex count is probably a multiple of four, concatenating should not make boxes span two draws. That assumption is worth a quick check in the helper, or at least a comment. I also need to make sure the test build compiles the support header and any source file behind it.

Once the helper exists, each test can drop its includes of `<algorithm>`, `<cmath>`, `<vector>`, and in the close-up test `<array>` and `<cstring>`, as long as nothing else in those files uses them. `<utility>` stays because both tests still use `std::pair`. No new assertions are needed. The existing tests already pin down where the field puts the pack picture: off screen, above zero, while the level is in play, and centred at half the width and `CLOSE_UP_CENTRE_Y` after the scroll. They also pin down where the close-up shows it, at x 512. The helpers are checked through those tests passing unchanged. A small direct test of `boxes_sized` tolerance would be a cheap extra.